The «Работен лист…» menu item (and its shortcut) does nothing today: choosing it simply returns. Teachers want a printable worksheet built from the current fractions table. They should choose how many variants, the rounding digits and whether the key shows the written divisions, then print the sheet or save it as a PDF. Until the item opens something, the menu offers a feature that silently fails. The worksheet has to read the form the same guarded way the other windows do, so that a failure in the form stops it cleanly.

Right now MainWindow::Choose already has a CommandId::kWorksheet case, but it only returns. The main window header forward-declares the other windows and keeps a pointer to each: DivisionWindow, FractionDialog and ExercisesWindow. Each is made on first use and exposed through an accessor that returns nullptr until then. The worksheet needs a place among them. The dialog itself lives in its own header. It is a QDialog built from the parent, the MainForm and the ErrorEdge, and its Start() opens it modal.

I follow the FractionDialog pattern. The header gets a forward declaration of WorksheetDialog and a worksheet_dialog_ member that starts at nullptr. It gets a private OpenWorksheet() slot and a public Worksheet() accessor that tests can reach. OpenWorksheet creates the dialog lazily and calls Start each time. I reuse the dialog rather than rebuild it, so the folder of the last PDF carries over between uses. Start redraws the variants anyway, so keeping the instance leaves no stale tables behind. The file's top comment also needs a sentence saying that «Работен лист…» opens the dialog and reads the table through the ErrorEdge. The .cpp has to include the dialog header and call OpenWorksheet from the kWorksheet case.

A test should check that Worksheet() is nullptr before the command is first chosen. After Choose(CommandId::kWorksheet) it should be non-null, and a second choice should return the same instance. Once the edge has failed, the dialog's Pages() should come back empty.